Exporting a reflectogram to CSV through "Save as" currently renames the document. Its file name switches to the export's name with a reflectogram extension, even though no such file is written. A later plain Save then writes a reflectogram under that name, and can overwrite an unrelated file that sits beside the export. A document loaded from the device can also lose its identity this way. An export should leave the document exactly as it was: same file name, same window title, still marked modified. A later Save should write only the document's own file. The save-changes question should also begin with the document's title.

Today, when the CSV filter (index 2) is chosen in SaveAs, the document writes the CSV but also sets FileName to the chosen name with a reflectogram extension: "data.tdr", "other.tdr", "bare.tdr". None of these files exists afterwards. The tests accept this on purpose. The reasoning was that a ".csv" name should leave the document named for a reflectogram, so that Save never writes binary data over the export. That protects the export but creates a new target. If a real file called "other.tdr" already sits in that folder, the next Save writes over it without asking. The user only exported. They never chose that name for the document.

The root issue is that an export is being treated as a rename. I want export to be a side output only. FileName, the window title, Modified and FromDevice should all stay as they were. The export tests then expect FileName to equal the original path, including the filtered "bare" case where the replace-with-filter box comes up. Modified staying true still holds, since an export is not a save of the reflectogram. I considered keeping the rename but checking whether the target already exists. I rejected that because it only moves the surprise elsewhere. The document would still be named after something the user never saved to, and the title would change for no reason.

I replace the old tail of the export test with its own data-driven test. It has three rows: a ".csv" export name, a ".tdr" export name under the CSV filter, and a document that came from the device. The device row uses the name "Рефлектограмма - 3.tdr" and FromDevice = true. Its own file may not exist on disk yet, so the expected directory listing adds it when it is missing. Each row writes an unrelated reflectogram to "other.tdr" beforehand. After the export, the test checks that FileName, windowTitle and FromDevice are unchanged and that Modified is still set. After SaveToFile, it checks that Modified is cleared and that the folder holds exactly the expected files. It also checks that "other.tdr" still has its unrelated bytes. The ".tdr" row matters most, because there the export's own name equals the file that must survive.

To prove that Save really wrote the document's data, and not just some file, the test moves a marker to 123.0 and stores it with storedMarkerFromPosition. It then reads the saved file back with readTdrFile and expects markerFromStored to return 123.0. This round trip depends on the marker encoding giving back a whole sample. That is probably why the stored value is rounded up elsewhere so the reading's rounding down recovers it. I should confirm that this holds for 300 samples at the header's ScaleExp. The test also calls ApplyPanelValue(3) before it records the caption. I should check what that does, so that the title is captured in its final state.

Separately, the save-changes question on close currently has the bare caption "Данные DO-624". It should begin with the document's title, so the test now expects "line - Данные DO-624". With several windows open, the user can then tell which document is asking. The question text, the YesNoCancel buttons and the question icon stay as they are.

In the code itself, SaveAs needs to stop assigning FileName and retitling the window on the CSV path. It should also leave FromDevice alone. The caption helper for the close prompt needs the title prefix. Other callers that relied on a CSV export renaming the document still need a look.